An arrow marker's object path and pending path hold a reference on the scene node at their head. A scene that is otherwise released therefore stays alive for as long as a marker points into it. Releasing a scene should also free the markers that point into it. If the head node goes away first, the marker should end up detached, with no dangling paths.

Today ZnArrowMarker::setPath only calls gspReplacePath(this, slot, path). The marker refs the whole path, including its head node. A marker that lives inside the scene its path leads into then keeps that scene's root alive, which is a cycle. I want the paths to stop holding their heads. A GspHeadRelease object, created in the constructor with a static headGoneCB, should give back the head's ref in hold() and take it back in release() before the slot changes. When the head dies, headGoneCB unwatches the marker and clears objectPath and pendingPath. I'd rather not hand-roll unref bookkeeping here, because the shadow and the shadow dragger share the same need and can share this helper.

Some related changes go with this. appendObjectPath used to append to objectPath in place, which would bypass the head bookkeeping. It now builds a copy and goes through setPathToObject. The destructor must unwatch before it clears the slots, and it deletes headRelease after that. The call to GspPathWatcher::watch gains a NULL argument, probably because its signature changed; that still needs a look. A test should pin down three things: releasing a scene that contains a marker frees both, a head deleted first leaves the marker detached, and appending to the path keeps the head unheld.